Deleting a window while a transition still names it leaves that transition holding a dangling pointer, which is touched when the transition ends. Chaining a switch off a window that is still arriving slides a blank picture instead of the window. Both should work: the deleted window should never be touched again, the other window should still be switched and told the transition is done, and a chained switch should show the window's real picture.

Today QeTransitionManager keeps running transitions that hold raw pointers to their source and target windows. ~QeWindow tells the manager nothing, so when the timer finishes, the transition shows or hides a freed window and sends it code 7. Separately, Capture asks a hidden window for GetDC. A window still arriving is hidden and its surface is pinned by the first transition. The pool gives a pinned surface to no one, so the second slide gets a blank surface. I add Forget on the manager and call it from ~QeWindow once the children are unlinked, so a handler walking the tree no longer finds the dying window. I do not cancel the transition silently, because the other window still needs its switch and its notification. Forget finds one transition at a time, takes it out of the set, nulls out the dying window with QeTransition::Forget and calls Finish. It searches again from the start each time, because the notified window may start, end or clear transitions.

For capture, a hidden window first asks the manager's CaptureOf for the surface a running transition pinned, and falls back to GetDC. Both transitions then pin that surface, so I probably need to check that the pool's Pin and Unpin count pins. Tests should check two things. For a chained switch, no black shows on any tick, and the shared surface stays pinned after the first slide ends and is released at the last end. For a window deleted mid-switch, as target and then as source, the count drops to zero at once, only the other window hears 7, the captured surfaces are unpinned, and no extra timers are left.